This file (it handles JSON-style string writing and repair) carries its own private UTF-8 decoder. Other parts of the project also need to decode UTF-8, so the rules for what counts as well-formed (overlong forms, surrogates, code points past U+10FFFF, sequences cut short, stray continuation bytes) can drift apart between copies. I want this file to use the project's single shared UTF-8 decoding so there is one definition of well-formed text. Output must not change: repaired strings and written JSON strings must stay byte-for-byte identical.

Today the file defines `DecodeUtf8`, which returns the length of the well-formed sequence at `s[i]` and writes the code point through an out-parameter. It returns 0 when the sequence is ill-formed. Two callers use it. `RepairedUtf8` builds a copy only once it meets the first bad byte, appends U+FFFD for each bad byte, and steps forward by 1 on failure. `WriteString` swaps in 0xFFFD with a length of 1 on failure and then escapes the code point. Each caller turns "0 means invalid, advance one byte" into its own step logic, so the rule is spelled out twice.

A shared header, `Utf8.h`, offers `utf8::Next(s, i)`. It returns a `utf8::Char` with `valid`, `code` and `size` fields. I plan to delete the local decoder and use that instead. I expect `size` to already hold the stepping rule, which is probably 1 for an invalid byte. With that, both loops can just do `i += c.size`, and the `len == 0 ? 1 : len` branching goes away. I could keep `DecodeUtf8` as a thin wrapper over `Next`, but that would keep an extra name around for no gain. Using the struct directly also reads more clearly than a length-plus-out-parameter pair.

Before I rely on `Next`, I need to check it against the behaviour being removed. It must reject stray continuation bytes, the lead bytes 0xF8 and above, overlong forms (anything below 0x80, 0x800 or 0x10000 for the matching length), surrogates D800–DFFF, code points above 0x10FFFF, and sequences that run past the end of the string. Above all, its `size` for an invalid sequence must be 1. If it reported the length of the whole broken sequence, `RepairedUtf8` would print fewer replacement characters and the output would change. `RepairedUtf8` copies `s.substr(i, c.size)` for valid characters, so `size` must also be the true byte length whenever `valid` is true. The `kReplacement` constant and the escaping in `WriteString` stay the same. The build files probably need to link whatever unit provides `Next`.

Tests should pin down byte-exact output in several cases. One stray 0x80 gives one U+FFFD. A truncated three-byte lead such as E2 82 at the end of input gives one U+FFFD per byte. An overlong C0 80, an encoded surrogate ED A0 80, and F4 90 80 80 each give one replacement per byte. Well-formed input makes `RepairedUtf8` return nullopt. `WriteString` escapes quotes and backslashes around invalid bytes exactly as it does now.